Reading a NURBS mesh with one or more patches fails today. Every `{ patch ... }` block is rejected, so files that should load give no patches. The reader needs to accept well-formed patch blocks and fill the patch list, so NURBS meshes load.

In `CG_NURBSMesh::ReadPatches`, each block is checked for "{", the scanner advances, and the current token is checked to be "patch". Then `ReadPatch` is called while the scanner still sits on the "patch" keyword. `ReadPatch` starts each of its four header entries with `s.Next()`, skipping a word, then calls `ReadCount`, then skips a separator. So the first `Next` consumes "patch" rather than the header's first word. The token stream is then misaligned by one, `ReadCount` probably sees a word instead of a number, and the whole read returns 0.

I could make `ReadPatch` skip the keyword itself. But `ReadPatches` already handles the "{" by checking it and then advancing, and I'd rather keep that check-then-advance pattern there and leave `ReadPatch` assuming it starts just before its first header word. So I add `s.Next()` after the "patch" check. I also clarify the comment in `ReadPatch` to say it moves past the word. A test should parse a file with several patches, confirm they all come back with the right header counts, and confirm a missing closing "}" still returns 0.